The plug-in loading test runs the mark plug-in's initialisers inside the shared test process. Initialisers run only once per process, so the test holds only on the first load. After that the plug-in stays loaded and its side effects leak into other tests. The test should get a fresh process each time so it gives the same result whatever the order or repetition.

At present, RunsThePluginsInitialisersAndLogsTheHandle unsets QUARN_TEST_PLUGIN_MARK and captures the log. It then calls Utils::loadPlugin on QUARN_TEST_MARK_PLUGIN and on a nonexistent path, and checks that the initialisers ran and that both "load plugin ... result" lines appear. A plug-in's initialisers run only once per process. So a repeated run, or any earlier test that loads the same plug-in, leaves the mark check depending on state this test does not control. The factory plug-in test has the same problem: its plug-in stays loaded and registered.

I move the body unchanged into a plain function, loadMarkPlugin, and have the test call it through test::inChildProcess from common/InChildProcess.h. That keeps the assertions readable and shares one forking helper with the factory test. Calling dlclose is not a fix, because unloading does not reliably reset what the initialisers did. The helper probably has to report gtest failures from the child back to the parent, and I should check that it does. The test should still pin down that the initialiser effect is seen, that the handle line has the "result 0x" prefix, and that the exact failure line is logged.